File kinds map to browsing modes through bare numbers: 1 for images, 2 for raw MRI, 3 for CX data, and 0 for "no mode". Callers have to know what each number means, and nothing stops an out-of-range value. The mapping and the per-mode file filters should use named modes, with "no mode" kept apart from the real modes, and behave exactly as before.

`FileTypes::browsingMode` returns 1 for `Image`, 2 for `Dicom`, 3 for the volume, mesh and map kinds, and 0 for `Unknown`. `modeNameFilters(int)` switches on those same numbers and has a `default` that returns an empty list. So the meaning of each number lives only in the switch cases and in whoever calls these functions. A 0 or a stray value passes through unnoticed. I am replacing the int with a scoped enum of the three modes. `browsingMode` returns an optional of it, so `Unknown` gives an empty value instead of a fake mode.

In `modeNameFilters` I drop the `default`. That lets the compiler warn if a mode is ever added and not handled. The CX case breaks out of the switch, and the function then returns the mesh and volume filters after it, which keeps every path returning a value. The favorites file still stores plain mode numbers, so converting between 1, 2, 3 and the enum where that file is read and written still needs a look. The callers in the viewer also need updating. Tests should check each kind's mode, that `Unknown` gives no mode, and each mode's filters.